Diagonal gates with general complex factors run only on a hand-written SSE2 path that handles four amplitudes at a time, whatever the processor supports. On AVX2 and AVX-512 machines this leaves most of the vector width unused for phase and rotation-like diagonal gates. The flips case (factors 1 and -1) already has wider forms. The general case should also run at full vector width on AVX2 and AVX-512, through the existing per-ISA dispatch. Results must stay bit-identical to the scalar form, including the + 0 that normalises signed zeros.

Today `apply_diagonal` builds `LaneFactors` pairs of __m128 and applies them four amplitudes per window with SSE2 intrinsics. The diagonal work is being restructured into windows of up to 64 amplitudes. Each window gets a `WindowCoefficients` table: re = (f.re, f.re) and im = (-f.im, f.im) per amplitude, stored in 64-byte-aligned float arrays of 128. That lets the multiply be a plain kernel in the `KernelTable`, next to `apply_flips`. This file holds the AVX-512 flips kernel, so it also needs `scale_windows_avx512`.

The lane arithmetic matches mat2.cpp. Each vector of sixteen floats, which is eight amplitudes, is swapped within each re/im pair using `_mm512_permute_ps` with _MM_SHUFFLE(2, 3, 0, 1). The result is re * x + im * swap(x), then + 0. The order of the multiplies and adds must match the scalar cmul so the results stay bit-identical. I use aligned loads for the coefficients, because the struct is alignas(64) and i steps by 16 floats, which is 64 bytes. The amplitudes use unaligned loads and stores, because their alignment is not guaranteed.

A window smaller than eight amplitudes (window_bits < 3) would leave a partial vector. In that case I fall back to `scale_windows_sse2`, just as the AVX2 form falls back below window_bits 2. The SSE2 form probably covers its own small cases. The header declarations and the table entry need updating alongside this. Tests should compare every ISA's `apply_diagonal` against `apply_diagonal_scalar` bit for bit. They should cover several bit counts, including 0–2, targets inside and outside the window, more than four high targets, and inputs with signed zeros.